The units walk sorts survival times with its own copy of the ordering that the LOGRANK statistic uses, so the two can drift apart, for example in how a time that is not a number is treated. It should order times exactly as LOGRANK does.

Right now units_walk builds its LogRankOrder by hand. It maps a NaN time to -1.0f, fills obs with 0..n-1 and calls sort2. sort_times in the log-rank code does the same through sort_key, but only when no earlier order can be reused. These are two copies of one rule. I believe sort_key also treats NaN as missing, like a negative time, but nothing forces the units walk to follow it if that rule ever changes. So I'm moving the fill-and-sort into a public sort_order(y, n, order), declared next to LogRankWalk, and calling it from both places. It fills only times and obs and leaves key and valid alone. It also skips LOGRANK's log note, which the units walk has no writer for. units_walk keeps setting valid itself. sort_times still sets key and valid after the call.

sort_order has to sit outside the anonymous namespace so the other file can link to it. Both the sort2 and numeric includes drop out of units_walk's file. n stays the minimum of the y, mask and weights sizes. A test should check that units_walk and LOGRANK produce the same times and obs for input with NaN, negative values and ties.